When strixa-batch is given an empty input file, it reports "unknown format", which hides what actually went wrong. An empty file usually means a copy or download was cut short. The batch tool should say plainly that the file is empty, as the library already does, and still exit with the unreadable status.

Today ReadInputOrThrow reads the bytes and asks strixa_format_of for a format. When the format comes back empty, the error is "the pipe was empty" only if the input is a stream and no bytes were read. Every other case, including a zero-byte file on disk, gets "unknown format". For an empty file that message misleads the user. The library already tells this case apart, so the batch tool should match it. I will make the error depend on two checks: any bytes at all means "unknown format", an empty stream keeps "the pipe was empty", and an empty file becomes "the file is empty". I will not add a separate size check before the read, because the bytes are already in hand and the empty-format branch is where the reporting lives.

In the ExitStatusTellsWhatHappened test I will write an empty empty.jpg and add a case. It should expect exitUnreadable and the exact stderr line "strixa-batch: <path>: the file is empty". Using a .jpg name makes sure the extension plays no part in the message.